Labels across the POS app render their text with Qt's automatic format detection, so any value that happens to look like HTML, such as a product name, status text or toast message, can show up as formatted markup instead of literal characters. Every label, including those in the cart bar, should always show its text exactly as given.

Today CartBar builds its quantity, discount and payable labels, plus the cart and chevron icon labels, with plain `new QLabel`. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. Most of what these widgets show comes from data (amounts, names, statuses), and a stray angle-bracketed fragment would be parsed as markup. The icon labels only carry pixmaps, so the format does not matter there, but I want them built the same way so that nobody has to decide case by case which labels are safe to leave alone.

Instead of calling setTextFormat(Qt::PlainText) after each construction, I am routing every `new QLabel` through one shared helper in core/theme/plain_text.h. It takes optional text and a parent, which covers `plainLabel()`, `plainLabel(text)` and `plainLabel({}, window)`. That gives a single point to audit and grep. The same sweep reaches the overlay toast, pager, chart, cart style and payment rows. Tooltips also guess rich text, so ElidedLabel needs a plain-text tooltip setter as well. A test should check that the cart bar labels report Qt::PlainText and that a value like "<b>1</b>" appears literally.